The BMP and PNG readers each carry their own copy of the same steps: open the file for binary reading, close it on every exit, find its length by seeking to the end and back, and read a block while telling an operating-system error apart from a file that ends early. The copies can drift, so one format might report a failure differently from the other. I want that opening, measuring and reading done in one shared place. Both readers should keep today's result codes and failure notes, and any later reader should get the same behaviour without copying the code again.

Today ReadBmpFile opens the path with platform::OpenFile and closes it through a local Closer struct. It gets the size with fseek to SEEK_END, ftell and fseek back to SEEK_SET. If the open fails it calls NoteSystemFailure and returns FileOpenFailed. If a seek fails or ftell is negative it returns FileReadFailed. For the final block read it compares fread's count with what it asked for, then picks NoteSystemFailure when ferror is set and NoteShortFile otherwise. ReadPngFile repeats all of this almost line for line. The differences are that it reads the whole file in one fread rather than reading headers first, and that it keeps the length as a signed long and casts it at most uses instead of converting it once into fileSize.

I am moving that sequence into a small reading object, FileForReading. Open reports its own failure code, Length gives an unsigned 64-bit size, File exposes the stream for the reads that stay inline, and ReadAll reads exactly the requested count and writes the right failure note itself. A free helper returning a FILE* and a size would also work, but then each caller still has to close the file. An object whose destructor closes it removes the Closer struct from every reader. The BMP reader still reads its file header and info header straight from the stream, so File has to stay available. Only the last block read moves to ReadAll. I still need to check that Open notes the system failure and returns FileOpenFailed, and that a seek or ftell failure becomes FileReadFailed, the way the inline code does now.

Some edge cases need care. Because fileSize is now unsigned, available becomes fileSize minus kFileHeaderSize with no cast. That is only correct because the check that fileSize is below kFileHeaderSize comes first. The BMP remainder after the header copy can be zero, so ReadAll must treat a zero-byte read as success. In PNG, the check against length == 0 and NoteShortFile after decoding now take the unsigned length directly, and FitsInMemory no longer needs a cast.

Tests should pin down the failure cases. A missing file must give FileOpenFailed with a system-failure note. A BMP whose header promises more pixel data than the file holds must give FileReadFailed with a short-file note. The same goes for a truncated PNG and an empty PNG. Valid files of both formats must still load unchanged.